A contactless sector-certify call given a key text longer than one frame can carry should be refused with the usual bad-argument code (-5), and nothing should go out to the device. Today only out-of-range sector and block numbers are clearly refused this way.

The calls in this group already return -5 for bad arguments. A sector of 256, or a block or key index of -1, gets -5, and the test checks that Sent() stays empty. The key text passed to KP_DEV_IC_ConnectlessCertifySector probably gets no such length check before it is packed into a command frame. An oversized string would then be cut short, written past the frame, or sent as something the reader cannot parse. I would rather refuse it up front with the same -5, so callers see one consistent answer for bad input. Splitting a long key across several frames makes no sense, because certifying a sector is one command.

The check has to run before any byte is written, so that "nothing sent" still holds. I should look at whether the key text in WriteKey and the data in WriteBlock go through the same path and need the same bound. The new test uses a 2067-character string of 'F' on an otherwise valid call (sector 1, key type 0x60). It pins a -5 return and an empty Sent(). A normal twelve-character key must keep working.